Three discovery cases in the selection search go wrong or are unguarded, and each needs a test. First, a blank special IP (the dialog's empty fields give 0.0.0.0) must not send a probe. On Linux such a datagram reaches this machine, so a local analyser would answer. Second, a stored list whose first entry is empty is reloaded on every call. It must never grow past its 20 entries, and remembering a new address must push the oldest out. Third, when no UDP socket can be made, the serial and USB searches must still run and find their analysers.

The selection search mixes three sources: serial ports, the USB bridge, and UDP, both broadcast and directed probes to remembered special IPs. Each case I want to pin down comes from an edge in how those sources meet the stored special-IP list and the UDP socket. The selection suite has no test for any of them. The lower-level suites for the special-IP list and the Ethernet search are getting matching cases of their own.

The blank address is the subtle one. The dialog turns empty fields into 0.0.0.0. A directed probe to that address on Linux is delivered locally, so an emulator or real analyser on 127.0.0.1 would answer. A blank entry would then quietly select something on this machine. The search should skip 0.0.0.0 as a probe target but still show it as a blank line in the dialog. To test it I set LYRALINK_HOST_ADDRESSES to 127.0.0.2 with no mask, so there is no broadcast and only a directed probe could reach the emulator at 127.0.0.1. I store 0.0.0.0 as "#00" and type 0.0.0.0 again in the dialog before cancelling. The test expects a result of 0, two dialog lines that are both empty, and no frames at the emulator at all.

The empty first entry matters because the list reloads whenever entry 0 is empty. Another program may leave "#00" written empty with "#01" to "#19" filled. Then every search loads again, and if a load appends instead of replacing, the count climbs past kSpecialIpCapacity. A later remember would then write past entry 19. The load probably needs to rebuild the list from scratch rather than add to it. It is tempting to treat an empty "#00" as a missing value and stop there, but that would drop nineteen real addresses. Keeping the empty slot, and letting remember shift everything down, preserves what is stored. The test runs two quiet selects to force two reloads and checks that the count is still kSpecialIpCapacity. It then types 127.0.0.9 in the dialog and picks MCA-740#00909. After that, entry 0 must be 127.0.0.9, entry 1 must still be the empty string, and the last entry must be 127.0.1.18 in memory and as "#19" in the store, since 127.0.1.19 fell out.

Without a UDP socket, the danger is that select gives up early when socket creation fails. That would hide analysers on COM ports and USB that have nothing to do with Ethernet. I need to check that the Ethernet part treats a missing socket as "nothing found" and does not abort the whole search. The Ethernet-level test covers what the user is told in that case. The failing-socket helper from failing_udp_sockets.h forces the failure, after terminate_ethernet so that no socket is left over from earlier tests.

In that test I start one analyser on COM2, one on UDP and one on USB, then run select with no dialogs. I expect no udp_socket afterwards. The device list should read the USB analyser first and then COM2, with the firmware text exactly as listed. No 740 probe should have gone to 127.0.0.2, COM2 must be free again, and the bridge must be closed. The last three checks guard against the early return leaking open ports.

All three tests go next to the existing special-IP and cancel cases in the selection suite, and they need the new include. The environment variable is set per test, in line with how the other tests in this suite use it. I still need to check that the fixture resets LYRALINK_HOST_ADDRESSES and the stored key between tests.